The export context's members carry opaque names: FAVProbe, path, IPS, pic_width, pic_height and ComboBox1. They say nothing about what each one supplies, and the request and dialog code reads poorly because of them. Rename them to say what they hold: the decoder, the video path, images per second, the output width and height, and the filter index. Behaviour must stay exactly the same.

ExportContext hands the dialog its pointers and its getters for the main window's values. Its members include FAVProbe, path, IPS, pic_width, pic_height and ComboBox1. ExportRequest uses PicWidth and PicHeight, and its comments point back at those widget names. I want names that describe the data: Decoder, VideoPath, ImagesPerSecond, OutputWidth, OutputHeight and FilterIndex. The request fields become OutputWidth and OutputHeight, and the comments drop the widget names. I'm renaming only, so every place that builds or reads the context has to follow: MainWindow::MakeExportContext, ExportDialog::ReadRequest and RunExport, and this test's MainWindowState::Context. RunExport's null check on the decoder keeps its meaning under the new name.

The widget object names in the tests, such as "pic_width" and "ComboBox1", are a separate thing. Tests look those up through the child helper, so they stay. While I'm in this file I'll also point its include at fixtures/ChildByName.h, and the other UI test gets the same include path. No new test is needed. The existing dialog tests and real exports should build and pass unchanged, which shows the renamed getters still feed the request.